In the helper program's windows, only Ctrl+Q is known to work. The other shortcuts in the helper's menu, such as Ctrl+L for Startup Items, may do nothing when a helper window has focus. Every key the menu offers should work from any helper window, and a test should prove it. Separately, the test that minimises a window waits a fixed half second. It should instead proceed as soon as the program has actually processed the minimise.

The program-run tests already check that Ctrl+Q in a helper window ends the helper. Nothing checks the rest of the helper's menu shortcuts, so a window that only handles quit would still pass. I want a test that opens the helper with a leftover window and presses Ctrl+L there through `x.pressControl`. It should then wait for a shown window titled "Startup Items" owned by the helper's process, found through `x.shownWindow` with `helper.processId()`. That pins down the real requirement: menu keys reach the helper's windows, not just one hard-coded quit key. The header comment should change from "quit with Ctrl+Q" to "take its menu's keys". The helper's own code probably needs its menu actions attached where its windows see the shortcuts, and I still need to look at that code.

The `minimise` helper currently iconifies the window, asserts it is unmapped, and then calls `waitFor` with a predicate that is always false for 500 ms. That is a plain sleep. It can be too short on a loaded machine and is wasted time everywhere else. A ping round-trip to the program, via `x.sync(window)`, proves the program has handled events up to that point. So I assert on that instead, with a failure message saying the program answered no ping. If `XWindows` lacks `sync`, it needs adding. The same goes for `pressControl` and `shownWindow`, if they don't already exist.